Logging in only reads and applies the user's settings when the options dialog exists. The calendar, the date format and the auto-backup at login all depend on that dialog. Settings should be read, applied and reach the calendar planners without it, and the calendar tests should still pass.

Today the main window's LoadUserOptions returns early when there is no fmOptions. When the form does exist, it copies the connections in and calls the form's LoadCalendarUsers and LoadSettings. ApplyUserOptions goes through fmOptions->ApplySettings, and the calendar picks up changes only through the form's settingsApplied signal. Backup also goes through the form. So the whole login path depends on a dialog. My plan is to read the settings at login through a free function that takes the user and connection. Applying them becomes a free ApplyUserSettings. The calendar listens to a shared settings notice. The form only shows what was read, and it refreshes its connections when it is opened.

In this test file, optionsReachThePlanners should call ApplyUserSettings directly instead of fmOptions->ApplySettings. That way it checks that the planners follow settings applied with no form involved. savingTheColleagueListRebuildsTheTabs still edits the colleague grid "asgCU" on fmOptions. It relies on CalendarLogIn connecting calendarUsersChanged, which happens only if the form exists when logIn runs. The harness probably no longer builds the form on its own, so the test has to create it through optionsForm() before logging in. The test should still find four tabs.